Shapes on the plot control cannot be fully managed after they are drawn. A grouped path has no right-click menu, so it cannot be ungrouped, and nothing can be sent lower in the drawing order. A text shape's text, size, direction and boldness cannot be edited after it is placed. Popup text from DisplayText can run past the control's right edge, and its symbols are not filled in. A press on empty space can leave stale selection handles on the window. Each edit should reach the host as exactly one modification, and cancelled or no-op edits as none.

Today the control's shape tests cover the tool commands and the "Element" menu, whose fill item is found with an inline loop over the one recorded popup. Elsewhere in the shape code a grouped path has no menu at all: MenuAt on a path's start returns -1. So a right press on a group offers nothing, and once shapes are grouped they stay grouped. Text shapes get the fixed "Text" string and a size taken from the toolbar, and I see no way to change either afterwards. Press deselects everything without knowing whether anything was selected, so probably nothing asks for the old handles to be repainted away.

The work in the shape layer is an Ungroup that gives the members back, selected, in the path's place; a Lower for the selection; a "Path" menu; and a text editing dialog. The text size conversion moves into CPlotText::WorldSize so that the dialog and the text tool share it. Press needs to remember that a selection existed and invalidate only then. That layer has its own tests. This file must prove that the control wires it up: the menu it shows, the command it dispatches, and the EV_Modified the host receives.

I drive everything through the control's public surface instead of calling CPlotShapes directly. I set site.menuAnswer, press the right button, and check both the recorded menu and the result, so the menu id and the command routing are tested together. Several tests need "the item for this command in the single menu shown", so I add a small ShownItem helper that returns null when there is not exactly one menu. The Element test then reads as an ASSERT_NE plus two checks, in place of a flag and a loop.

The edge cases matter most in the counts. After an ungroup and one real Lower, a second Lower with nothing below and an Ungroup with no path selected must leave the modification count at 1. In the text test, a cancelled sheet, with sheetUser reset to null, must change neither the text nor the count. The dialog shows escaped newlines, so "two\\nlines" typed in must be stored as "two\r\nlines" and split into two lines. The size round-trips through points and world units, so I double whatever size the page shows and compare against twice the old world size with a tolerance of a tenth. Direction "1" should come back as escapement 90, and bold as style 2. For DisplayText, a popup asked for at x 395 should move left so it ends at the right edge. Its y should stay 10, and "&[TIME]" should be substituted so that no "&[" remains while the "at " prefix stays.

For the polygon tool I clear the sink before the closing right press and expect exactly one EV_Modified. The host has to hear about a finished polygon, and nothing else should fire in that step. For the handle repaint I compare site.invalidateCount before and after a press on empty space. With a box selected it must rise. After a PaintWindowSurface and with nothing selected, the same press must leave it unchanged, so I avoid a test that passes only because every press invalidates.

The test doubles probably need extending: the site must record sheets with their captions, run sheetUser, and capture popupShown, popupText and the popup position. The property page interface needs Value and Edit. Those still need a look before the tests will compile.